The note attached to the current set is lost when the program closes. The set's image survives a restart beside the settings, but its note does not, so a Save after the next start writes the file without it. The note should be kept with the saved image and come back on start. Settings files of users who never write a note should stay exactly as they are. Two smaller problems need fixing as well. The undo reset at start-up sits outside any function. A failed Compare always reports "no answer", even when the link gave a more specific failure.

Today `LoadSettings` restores the image from the side file through `ReadImageSideFile`, and `SaveSettings` hands `EncodeSettings` plus `WriteImageSideFile(m_image)` to `m_store->Write`. `m_note` takes no part in either, so after `Shutdown` and a fresh `Start` the note is empty, although the image it belongs to is back. The session already treats the note as part of the set: Save, Open, New, Program and Read carry it. Persistence is the one place that forgets it.

I could put the note in the side file next to the image. I will keep it in the settings instead, in a section of its own (`SET_NOTE`, key `Text`) that the window's keys never look at. That leaves the side file format alone. A note can hold line breaks and non-ASCII text such as "Jiří", so it cannot go into an ini value as it stands. The parameter file module already encodes notes into its note lines, so I will add `NoteAsWord` and `NoteFromWord` there, a percent-escaped single word that uses the same `CleanNote` and escaping rules. On load I pass the decoded word through `SetNote`, so it gets the usual cleaning. On save I write the key only when the note is non-empty or a value is already stored. The second case clears a stale note. When neither holds, a user who never writes a note gets an unchanged settings file.

That order matters for undo. The lines `SyncSetState(); m_undo = UndoSteps{};` currently sit between `Start` and `CurrentSettings`, outside any function. They belong in `Start` right after `ShowImage`, so that undo stops at the saved set as loaded. The restored note is probably part of that set state. In `TickComparison`, the fallback always builds a Read/Failed/NoAnswer outcome. When `outcome.result` is already `LinkResult::Failed`, I will show that outcome, so the real reason reaches the status line. Any other result still gets NoAnswer.

One test should follow a note through its whole life. It starts with a note that has CRLF, a control character and trailing whitespace, and checks the cleaned form. Then it checks that Save writes the note, New clears it and Open restores it. An Open that fails with WrongVersion must keep it. Program must keep it and record it in the history file. A Read with the unit disconnected must leave it, and a successful Read must clear it. Last, the test sets a note, calls `Shutdown`, builds a second `Session` on the same places and checks that `Start` brings the note back. The existing test with a misplaced `TEST` header also needs fixing while I am in that file.